Several problems in the WebRTC transport show up under real load. When a few transports wait on one shared UDP socket, each one answers a browser's first STUN request, so the browser can get error responses before the success it needs. A newly created transport looks idle from the clock's origin until its first packet arrives. Packets arriving over RTP-over-TCP don't count as activity. Outbound SRTP is used from several threads at once with nothing ordering them. Tearing down a transport that is bound to a TCP connection can race with a delivery in progress. Connections should establish cleanly, idle detection should be correct, and media should survive concurrent senders.

Today `on_packet` stamps `last_receive_` as soon as any datagram arrives, before deciding anything. In pending mode it then hands the datagram to `on_stun`, and any transport with a responder answers. A pending transport sharing the socket is offered a stranger's request in turn. Each one that doesn't own the ufrag replies with an error, and that error can reach the browser ahead of the real success. Each of those refused datagrams also refreshes the idle clock of a transport it was never meant for.

I'll give `on_stun` an opt-in flag that keeps it silent (returns -1 and sends nothing) unless the request's USERNAME names this transport's own local ufrag. The pending path sets the flag. The check has to be exact. The username must start with the local ufrag and be followed immediately by ':', so a name that merely begins with a real ufrag (ufrag plus "x:...") is rejected. I'm keeping this as a default argument rather than changing the matching inside the ICE responder, because connected transports and the TCP path should behave as before. I'll also move the `last_receive_` stamp so that in pending mode only a claimed request refreshes it. On the non-pending path, it stays stamped before any other handling.

Idle time needs a sane start. `last_receive_` is never set before the first packet, so an idle sweep would see a fresh transport as stale since the clock's origin. Initialising it from `Brennick::tick_count()` in the constructor fixes this. A test with a manual clock can check that `last_receive_tick()` equals the clock value right after `create()`.

The TCP path has two problems. `tcp_sender_` is called while `tcp_lock_` is held, but a TCP delivery holds the connection's lock while it calls into this transport, which may send. That is probably a lock-order inversion waiting to happen. I'll copy the sender under the lock and call the copy outside it, in one `send_tcp` helper used by the ICE send callback, `send_out` and `send_protected`. Second, the transport needs a handle on the link it is bound to. That way frames arrive through typed callbacks from the connection, and destruction can detach safely. Making `RtcTransport` an `rtp_tcp_peer` and storing the link in `attach_tcp_link` lets the destructor swap the link out under the lock and call `forget_peer(this)`, which waits for an in-progress delivery. Re-attaching to a different link also makes the previous one forget us. The four TCP frame handlers stamp `last_receive_` and, for STUN and RTP, update `receive_rate_` before dispatching, so TCP traffic counts as activity the way UDP does.

Concurrency on outbound SRTP has its own cause. The relay (on the publisher's UDP worker), receiver reports and key-frame replays all reach `send_protected` from different threads. The protect calls change the outbound session's roll-over counters and key stream. A dedicated `protect_lock_` around only the `protect_rtp` or `protect_rtcp` call serialises the session without holding the lock during the socket send. Reusing `tcp_lock_` would recreate the lock nesting I'm trying to avoid.

Tests should pin these down. Two started transports share one address. Requests naming an unknown ufrag, or a ufrag with a trailing extra character, get no response and bind nothing. A request naming the right ufrag gets exactly one response, it is a success, the named transport finishes ICE, and the other doesn't. For SRTP, two threads send RTP (and RTCP on one of them) to the same viewer, and every datagram the browser collects must decrypt. Since loopback may drop packets, I'll only assert a nonzero count.